quindle-bmp can report success when its output never arrived. If `info`, `help`, `--help` or the version text is written to a full device or a pipe that fails, or the tool is started with standard output closed, it still exits 0. Such output loss should give exit status 1 and a message on standard error naming the reason. Separately, a mistyped option that swallows the arguments after it makes the tool complain that a required argument is missing. It should instead name the unknown option, so the user sees the real mistake.

Right now `main` returns `exitStatus` straight after parsing. The ParseError path maps `app.exit`'s status to 0 or 2. Nothing flushes stdout or checks `ferror`, so a buffered write that fails at exit goes unnoticed. There is a second case: the process may be started with descriptor 1 closed, which probably gets reopened on /dev/null by whatever `quindle::tool::StandardDescriptorsAtStart()` tracks. Then a command that prints appears to succeed while its text is thrown away. I'll add one function that every successful exit passes through. It flushes stdout and checks the error flag. It treats a closed-at-start stdout as a failure only when the command actually printed. It then writes "quindle-bmp: cannot write standard output: …" and returns 1. For the reason text I use errno, or EIO when errno wasn't set. When the flush succeeded but stdout was closed at start, I say "it was closed".

Which commands count as printing: `help` and `info`, plus help or version output reached through the ParseError path with status 0. `brightness` and `scale` write files, so a closed stdout is harmless for them and must not fail them. A status that is already non-zero is returned unchanged, so the first error wins and no second message is stacked on it.

For the parse message, CLI11 reports a RequiredError when an unknown option like `--brigthness` consumes the positional arguments. The code already checks for RequiredError when choosing the no-command wording. In that same case I'll look through `app->remaining(true)` for arguments that start with "-" and are longer than one character, which leaves a lone "-" alone. If I find any, I replace the message with a CLI::ExtrasError built from them, passing each through `quindle::Shown` so odd bytes print readably. The check keys only on RequiredError, so extras errors that CLI11 already raises are not touched.

Tests need several things to be true. `info` with stdout closed, or stdout on /dev/full, exits 1 with the message. `scale` with stdout closed still exits 0. `--help` to a failing stdout exits 1. A mistyped option before the files names that option rather than the missing argument. The test harness needs a way to point the child's stdout at a given file, and probably a pseudo-terminal runner as well.